Help on this desktop does not work as it should. The programs name their help files as compiled help (".chm"), and this desktop has no viewer for that format. What ships instead is an HTML book with the same name in the same folder. Today Glossmith's help-file lookup and the help service check for the .chm file itself, so help either stays unset or opens at the wrong place. Help should find and open the HTML book at the right topic, and the help-file names the programs build should stay as they are.

Right now CGlossmithApp::SetHelpFile asks the locator for the help file's path. It then accepts the found path only if a local FileExists helper says it is a regular file, using std::filesystem::is_regular_file on the raw string. That check looks for the ".chm" name, which never ships, so the located path is always thrown away. It also ignores the drive mapping that "X:\..." names need. CVlmWinApp::SetHelpFile has the same problem through qob::common::FileExists. The wx help service checks the raw name too, and ShowContext drops the topic.

I want a single mapping in platform::ui that turns a final ".chm" (in any letter case) into ".html", with an existence probe that goes through ToNativePath. Glossmith, CVlmWinApp and the help service should all call that shared probe, rather than each app patching its own extension check. That lets me delete the local FileExists and its <system_error> include. The empty-name case moves into HelpBookExists. ShowContext should open a file:// address with "#topic-<id>", and HelpBook should strip any "::" suffix first. Tests should pin down: case-insensitive ".chm" mapping, other names passing through unchanged, empty names and folders being rejected, and the percent-encoding of the address.